The unrtf round-trip test for the RTF writer is loose. It runs unrtf twice, once in text mode and once in HTML mode, and checks small fragments on their own. It can pass when a colour or underline run starts or ends in the wrong spot, or when text lands in the wrong paragraph. I want the test to run the converter once, in HTML mode, and to check that each channel's appearance begins and ends exactly at the right text, across the paragraph break. The test should also fail clearly if the file cannot be written or the process does not finish.

Today the test writes the document with WriteRtf but only asserts that the file opens. The result of write is ignored. A lambda, convert, starts unrtf with a mode and uses EXPECT_TRUE on waitForFinished, so a hung or missing process keeps running into confusing substring failures. The text-mode output checks only plain text and adds nothing about appearance. The HTML checks look at separate fragments: the black font before "channel one text<br>", the blue underlined "channel two text", "e-acute &eacute;", and that neither "channel one" nor "before" follows a <u>. Because each fragment is checked alone, they do not prove where the black run ends or that "before " stays black inside that run.

I plan to drop the text mode and the lambda and run one QProcess with --html. I will assert on waitForFinished so a timeout stops the test at once, and fold the write into the open assertion so a failed or empty write is caught. The main check becomes one contiguous substring. It runs from the black font tag through "channel one text<br>", the newline, "before ", the closing font tag, and into the blue underlined "channel two text". That pins the end of the first channel at the boundary between runs, which makes the separate "<u>before" negative check redundant. A second contiguous check ties " after<br>" to the next paragraph's "braces {x} backslash \\ e-acute &eacute;<br>". This covers escaping of braces and backslashes and the non-ASCII character in their real place. I keep the check that "channel one" is never underlined.

These exact strings depend on how unrtf formats its output, for example the newline after each <br>. That makes the test more brittle, but it is more precise, and that trade is what I want here.